When keys are deferred, the search for classes that still hold unbuilt key rows walks every class number in the span table, including the many that never got a row. That cost grows with the highest class number, not with the classes actually in use. It should only cost as much as the classes that hold rows.

Right now `DeferredClasses` loops over `spans_` from 0 to its size and keeps each class whose span is non-empty (`first <= last`) and whose keys are not kept. `spans_` is resized up to the largest class seen, below `kMemorySpanClasses`, so the loop scans empty entries for nothing. A span never empties again once a row lands in it, so I can keep a list of the classes whose span has become non-empty, in the order that happens, and loop over that list instead.

The widening is written out in two places in `SetRow`. I'm moving it into one `Widen` helper that records the class the first time its span goes from empty (`first > last`) to holding a row, and then widens it. Because the output is sorted after it is filled, the insertion order doesn't matter. The stray rows still come from `stray_` as they do now. A test should check that the set of deferred classes stays the same for both `SetRow` paths, including a class that gets a second row and must not be listed twice.